When several velmoractl commands run against the same daemon at once, each appends its command to the control file and then waits for the status file. Today a run can take another run's command, or another run's answer, for its own, because it cannot tell where its own command landed in the file. Each run should learn exactly where its command went, so it can wait for the answer to that command alone. A missing control file must still not be created. On Windows, the console side also needs to report whether the terminal uses UTF-8 and whether stderr goes to the journal.

Today the caller opens the control file with fopen in "ab" mode and fwrites the commands plus a trailing S. It then waits for any newer status record whose event is S or stop. It never learns the offset of its own bytes, so a concurrent writer's S can satisfy it. What I need from this Windows console layer is one call that appends a string as a single piece and reports the offset just past it. With that, the status file can name each command by its end offset, and velmoractl can match its own command.

I open the file with FILE_APPEND_DATA | SYNCHRONIZE only. With that access every WriteFile goes to the current end as one piece, whoever else is appending. Straight after the write, SetFilePointerEx with a zero move and FILE_CURRENT gives the handle's position, which is just past my bytes. Seeking to the end and then writing through a normal handle would leave a gap in which another process could append first. I open with OPEN_EXISTING so a missing file is never created, matching the old rule that the daemon does not read one. The share mode includes read, write and delete so the daemon and other writers are not blocked. I read GetLastError before CloseHandle so the failure text is not overwritten. A short write also counts as failure, though the error text may then be less telling. Errors read "cannot open <path>: …" or "cannot write <path>: …" and return -1.

Alongside this, I add a UTF-8 check through GetConsoleOutputCP == CP_UTF8, and a journal check that forwards to os::StderrIsJournal. Their callers and the POSIX counterparts still need a look. Tests should check that two concurrent appends get distinct end offsets, each pointing just past its own byte, and that a missing file fails with "cannot open" and is not created.